A window that shows a running job, such as a scan, should appear only once the job has really begun: its volume is identified and its song database exists. Today a caller can only see whether the job is running, so it cannot tell a job that is under way from one about to fail during setup, and it may show a window for a job that never got going. Callers need a way to block until the job has either begun or ended without beginning, and to learn which. The answer must stay "begun" after the job ends.

At present Job offers isRunning(), which is true from start() until jobFinished() returns, plus wait() for the final result. Neither says whether the run got past its setup. The plan is for a job to report the point at which it has begun through its JobContext. The Job then records a begun flag and an ended flag under its mutex, and both are reset at the start of each run. A blocking wait returns once either flag is set and gives back the begun flag. I prefer this to polling isRunning(), which cannot tell a quick failure from a quick success. I also prefer it to reusing the first progress() call, because a job may report progress before its setup is in place. The ended flag is set as soon as run() returns, and it is also set when start() cannot create its thread, so a waiter never hangs.

The test harness needs two new knobs on ScriptedJob. The first makes it call context.started() after its first item. The second is an optional promise that the run waits on before it returns, which holds the job open. With that hold, the test can check the running case without a race: the call to started() comes before the hold, so the wait returns true while isRunning() is still true. The test then releases the promise and calls wait().

I want one table-driven test that covers the four cases. A job that says it started and is still held returns true. A job that says it started and has already ended must still return true, so begun is sticky past the end. A job that never says it returns false once it ends. A job with zero items never reaches the started() call and also returns false. For the cases without the hold, the test waits on the listener's finished future first, so the call happens after the end. Every case must still finish with an ok result from wait().